The `map` subcommand still drives the import session through the old analysis steps: an out-parameter for the result, then a separate drop of an unfit mapping, then adopting the chosen one. The session now returns its analysis as a value that the caller applies. `map` needs to follow that flow, keep reporting "fitting" mappings correctly, and refuse input files in the same way other subcommands do.

Today `Map` takes the initial `analysisResult` from what `SetCSVFile` returns. It calls `Analyse(true, &analysisResult)`, then `DropUnfitMapping()`, and later asks `AdoptChosenMapping()` whether to report the mapping as "fitting". The session's analysis is changing to return an `AnalysisOutcome` that the caller hands to `ApplyAnalysis`, and the build tests already use that shape. So this caller must move too. I will derive `analysisResult` from `session.CSVState()` after the file is set, not from the setter's return value. That way a file that is never set lands on `CSV_ERR_CSV_PATH` as well. When the state is chosen, I will take the outcome's result code, note whether `autoChosenPath` is non-empty, and then move the outcome into `ApplyAnalysis`.

"Fitting" must be captured before the move, because the outcome is consumed after that. `bFitting` then replaces the `AdoptChosenMapping()` check. The new refusal check runs before `SetCSVFile`. When it refuses a file, the state stays unchosen and the existing "could not be analysed" path returns `EXIT_ANALYSIS_FAILED`. I still need to check whether the refusal helper prints its own message, so that the two messages read sensibly together. Tests should pin down three cases: an input with a shipped mapping that fits reports "fitting" with the auto-chosen name, an input with no fit does not, and a refused input exits with the analysis-failed code.